The completeness test, which checks that every value of every invoice appears somewhere on the rendered PDF page, reports false misses once the payment section is laid out beside the totals rather than below them. The text is on the page, but it is read row by row together with the totals, so it never forms a contiguous string. The test should accept such values so that it flags only values that are really missing.

PageParts walks the words between the running header and the footer and builds several flattened views. Body holds every word, row by row across all pages. Labels holds only the words left of 160 mm, which drops the amount column. Footer is read column by column. The completeness test looks for each wanted value in the raw page text and in each of these views. When the payment section sits next to the totals block, every row mixes payment text with totals labels and amounts. Even Labels still keeps the totals labels, since they start well left of 160 mm. So a multi-word value such as a bank name or payment terms gets split apart and is never found, although it is clearly printed.

I'm adding one more view, Left, that keeps only the words starting left of 104 mm. That cuts out the totals area so the payment text reads as one run. It is passed through Comparable like the others and searched in the test. I'm adding a view rather than changing the Labels cutoff, because Labels has to stay wide enough for full-width rows. A value that is found in any view counts as present, so the extra view can only remove misses and never adds a new failure. If I'm wrong about where the totals start, the test will simply keep reporting the miss. The test should pin down that payment values next to totals are found, while a value that is truly absent is still reported.